The cue-ball test for a dumped ball that respawns only runs the case with no checkpoint set. The respawn-at-the-checkpoint path is never exercised, so a break there would slip through. The test should also cover the case where a checkpoint beacon is active.

The test ADumpedBallRespawnsAtTheCheckpointForASpareBall loops over a list of beacon pointers. The SCOPED_TRACE already tells the "with a checkpoint" case apart from the "without a checkpoint" case. Yet the list holds only a null pointer, so only the fallback path runs. The beaconAt coordinates are declared but probably never used. I could write a separate test for the checkpoint case. Adding a second entry is cheaper and keeps both cases on the same setup and assertions. So I'll build a CheckpointBeacon from beaconAt and add its address next to the null entry.

The loop calls ball_->Init() and resets the position on each pass, so the second pass starts clean. I still need to check that the loop body sets craft_->activeBeacon from `active` and clears it again. That way the null case is not polluted when the two are reordered. I also need to check that the position assertions compare against beaconAt when a beacon is set. The retriever's dumpster test covers the same respawn through a tow, so the two should agree.